The decoder's memory allowance for an Ogg Vorbis stream is 16 MiB plus 256 bytes per byte of the whole file. So padding a file anywhere raises what a small set-up header may make the decoder hold: in a comment, after the set-up header's last field, or in an audio packet. A set-up header of a few dozen bytes that asks for about 19 MB then opens once the file is padded by 1 MiB. The allowance should grow only with the set-up header bytes actually read. A comment larger than 16 MiB should still open, paid for by its own bytes.

Today `HeaderClaims` fixes `allowance_` in its constructor as `kBaseAllowanceBytes + kAllowancePerFileByte * size`. Every `Heap` call is checked against that one figure. The claim being bounded is what the header fields make the decoder allocate, mostly codebooks in the set-up header. But the budget comes from bytes that have nothing to do with those fields. Audio packets, a long comment, or trailing bytes inside the set-up packet after its modes all multiply into the allowance at 256 per byte. That lets a few dozen bytes of codebook claims be bought with cheap padding.

I want the allowance computed rather than stored. It is 16 MiB, plus the comment header's bytes counted once, plus 256 per byte of the set-up header that the walk actually reads. The natural place to count is `Get8Packet`, since every packet byte the walk consumes passes through it. I'll add `commentBytes_` and `setupBytes_`, and a flag `inSetup_` that `StartSetup` raises, to pick which one to bump. A segment can claim more bytes than the data has, and `Get8` returns zeros past the end. So I count a byte only while `at_ < size_`, and those zeros count for nothing. Bytes after the set-up header's last field are never read, so they buy nothing. Audio packets are never walked, so they buy nothing either. `Allowance()` then sums the three terms on demand, and `allowance_` goes away.

Comments need care. If their bytes bought nothing, a comment over 16 MiB would be refused, which is wrong for an honest file. Counting them once means a comment block roughly pays for itself and leaves nothing over for the set-up header. The order is awkward, though. The decoder allocates a block of `length + 1` and then reads `length` bytes one by one, also past the packet's end. So at allocation time the bytes that would pay for it haven't been counted yet.

I'll split `Heap` into a general `Hold(n, count, bound)` and keep `Heap` as the call against `Allowance()`. A comment block is first held against `Allowance() + Unread()`: what the rest of the file could at most pay. A length the file can't back is refused before any bytes are read. After its bytes are consumed, `total_ <= Allowance()` must hold again, or the stream is refused. The pointer list for the comment count gets the same generous bound up front, and the following blocks' after-read checks bring it back under the allowance. Since the bound now varies, `Hold` must also refuse when `total_` already exceeds `bound`, before subtracting. Otherwise the unsigned difference wraps. `Unread()` clamps `at_` to `size_` for the same reason.

The existing refusals stay in front: `vendor > size_`, `count > size_ / 4`, `length > size_`. The new bound only tightens those. I rename the per-byte constant to `kAllowancePerSetupByte` and rewrite the comment above it to say what it now means.

The test should use a set-up header claiming about 19 MB, built with `Books(2, 700000, 20)`. Alone, it must be refused. It must stay refused when padded by a 1 MiB comment, by 1 MiB after the modes, or by a 1 MiB audio packet. A comment larger than 16 MiB with a modest set-up header must open. The stream builder in the test file needs an optional comment argument for this. Pages of a megabyte or more will make the bitwise Ogg CRC slow, so it probably wants a table.